The catalogue menu entries (clients, articles, suppliers, price lists, warehouses, series, agents, payment methods, carriers, zones, routes, families, fiscal years) currently go out to external modules, or open only a placeholder window. They should open the program's own maintenance windows inside the main window. A second click on a command should bring the window that is already open to the front instead of opening another copy. That way these catalogues can be maintained without the outside modules.

Today the dispatch table puts these catalogue ids in external module classes. 1023, 1025, 1031, 1032, 1035, 1036, 1047, 1050, 1059 and 1415 sit in class 'A' with the modal hand-over, and 1029, 1039 and 1044 sit in class 'O'. When frmPrincipal::abrirVentana does reach one of its own windows, it always builds a VentanaProvisional placeholder with the company line and the optional TipoDoc. I plan to move the thirteen ids out of 'A' and 'O' and into propias() as shared windows (instancia Compartida, tipoDoc 0). Then abrirVentana first asks a catalogue factory for a real widget by window name and falls back to the placeholder only when the factory returns null. This keeps every other own window, such as frmTarifas_ModPrecios, on the existing path. Using Compartida reuses the existing focus-or-open logic, so I don't need a separate singleton mechanism.

In the dispatcher test, the outside-module id lists have to lose these ids, and each id must map to "ventana <name> 0". FailingStepsAreSwallowed currently uses 1023, which will no longer be a module, so it should switch to 1038, an id that stays in class 'A'.

In this test file, OutsideModuleMessagesReachTheStatusBar relies on 1039 being an external module. It moves to 1030, which stays in class 'O'. A new test should run each of several catalogue commands twice. It should assert that exactly one window of that name is open and that it is a frmMantenimiento, not a placeholder. That pins down both the real widget and the bring-forward behaviour.